Position names are looked up by a bare unsigned number. Callers also loop over the magic range 1 to 6 to list the held positions, and repeat that range in several places. I want position lookups to take the position type itself, and one shared ordered list of held positions for callers to iterate over. Then adding or reordering a position cannot silently leave screening text, toggles or name tables out of step.

Right now PositionName takes an unsigned, so any integer can be passed. The screening summary text and the positions toggle dialog each hand-code a loop from 1 to 6. They also compute the mask bit as position - 1, relying on the held codes being contiguous from 1. The CP932 name cache loops over positions.size() and passes raw indices. Nothing ties those ranges to the PositionCode enum.

I will change PositionName to take PositionCode, in the header and at its definition, which still goes through Lookup. I will add a constexpr array of the six held codes in enum order, placed next to the enum, with a comment noting that bit code - 1 is used in screening masks. The callers then iterate that array instead of 1..6. The name cache sets kPositionNone explicitly and then fills in the held ones. That cache is the one caller that doesn't fit the array alone, because the none entry isn't a held position. A test should pin down that PositionsText and the toggle masks give the same bits and names as before, and that every cache slot from kPositionNone through kPositionHoldSell is filled.